The fuzz harness's --replay mode counts every corpus seed the parser refuses as a failure. The configuration reader is starting to turn away whole classes of input on purpose, such as very deep nesting, too many elements, over-long values and document types. Those inputs belong in the corpus, but today they would fail every replay. A seed whose file name starts with "refused-" should count as correct only when the parser refuses it, and every other seed only when the parser takes it. The failure message should make clear that either kind of mismatch counts.

In --replay, fuzzMain loads every file in the given directory through loadCorpus, runs each seed once through runOne and then runs its single-byte mutations. It adds to refused whenever runOne returns false. Any refused count makes it print "valid seeds were refused" and return 1. That rule held while every seed was meant to be a valid document. Once the reader deliberately refuses certain shapes, a seed showing such a shape can never pass, so the corpus cannot record that those documents are turned away.

The expectation has to live with the seed. I could keep a second directory or a manifest file, but that changes the command line or adds a file to keep in step. A name prefix keeps one directory and one --replay argument. It also means the expectation cannot drift from the seed it belongs to. So loadCorpus gains an optional out-list of flags, with a default of nullptr so that other callers probably stay untouched. It appends the flag only when the file actually opened, so the flags stay index-aligned with the seeds. The replay loop then counts a mismatch whenever runOne's result equals the seed's "refused" flag. That single comparison covers both cases: a normal seed that is refused, and a "refused-" seed that is taken. The mutation runs stay as they are.

The stderr text changes because the count now covers both kinds of mismatch. A test, or a manual replay, should pin down three things. A corpus with a valid seed and a "refused-" deeply nested seed exits 0. Renaming the deep seed without the prefix makes the replay exit 1. Giving a plain valid document the prefix also makes it exit 1.